Quote documents are built by hand and then posted as they are, while the post of other documents drops every "&amp;%" from the text it sends. So a quote treats that sequence differently from every other document. When a stored quote value already holds a literal "&amp;%", it reaches the platform intact, although in any other document it would vanish. Quotes should match the other documents: a literal "&amp;%" in a stored value is dropped, and a "&%" that a user typed still arrives exactly as typed. The last-purchase-date text is not part of this.

Today every element of the quote goes through AppendElement. It writes the value with "&", "<" and ">" turned into entities by XmlText. This covers the header elements that AppendElements fills from the current row, or with empty values when there is no row. It also covers the free fields: Tipo, Nombre and Valor, or for a list every Atri entry plus Seleccionado. Nothing in this path touches "&amp;%". The post of other documents strips it, and that is why quotes behave differently.

I can't strip "&amp;%" from the finished quote text. The escape turns a user's "&%" into "&amp;%", so stripping the finished text would destroy exactly what has to survive. The removal has to happen on each value before XmlText sees it. At that point a literal "&amp;%" in the data is still recognisable, and a bare "&%" is not yet escaped. My plan is a small AppendQuoteElement that passes the value through RemoveAmpPercent and then hands it to AppendElement. I take RemoveAmpPercent to be the same removal the post applies; I'll confirm it does exactly that. Because AppendElement itself stays the same, the last-purchase-date text keeps its current behaviour.

Every quote call site moves to the new helper: the loop in AppendElements and each of the free-field appends. AppendElements seems to serve only the quote, and I'll double-check that before rewording its comment. The file header also needs a note explaining why quote values lose "&amp;%".

One ordering point needs a look. The removal runs after the element's form (Trimmed, Escaped, Raw) has been applied. If Escaped already turns "&" into "&amp;", a typed "&%" would become "&amp;%" there and be dropped. I need to check what Escaped produces. Empty values, used when there is no row, pass through unchanged. It is also worth knowing whether RemoveAmpPercent does a single pass when removals overlap.

Tests should pin down four things. A quote value holding "&amp;%" comes out without it. A value holding "&%" comes out as "&amp;%". A list entry gets the same treatment as a plain value. The last-purchase-date text still keeps "&amp;%".